The triangle report shows a tiny residue such as 4e-17 for the circumcentre or incentre when that centre lies on an axis. It should show 0 there. These stray rounding values look like wrong answers to the user and also take up room on the page.

Today triangleReport computes the circumcentre and incentre as weighted means taken relative to vertex pa. For example, the incentre is pa plus b·(pb−pa)+c·(pc−pa) over a+b+c. When the exact centre has a coordinate of 0, the subtraction and division leave a rounding residue that is relative to the figure's scale. That residue then goes into the values array and is formatted as is. Other code is getting the same treatment for centroids, through figureSize and zeroBelowNoise from geometry/figure.h. I reuse those helpers here rather than round every value to a fixed number of places, because that would corrupt small legitimate coordinates.

The noise scale has to cover both the coordinates and the side lengths that act as weights. So I take size as the largest of figureSize(vertices), a, b and c. I keep the default amplification, since these means do not cancel the way the polygon area does. Only the four centre coordinates are snapped. Tests should check that a triangle symmetric about an axis reports an exact 0 for that centre coordinate, and that a small nonzero centre coordinate is kept unchanged.